The payments journal's SELECT now takes the cooperative's balance as a bound parameter instead of computing it itself. The payments benchmark still runs that SELECT without supplying the balance, so its plain-SQLite baseline no longer reads what the journal reads. The baseline needs to compute and supply the balance so the comparison stays like-for-like.

Right now the benchmark prepares the text of TPaymentsJournalFrame::JournalSelect(true) and hands it to bestPlainRead, which steps it into PlainRow values and returns the limit the frame is measured against. The journal query now expects parameter 1 to be the cooperative's balance in kopecks. SQLite treats an unbound parameter as NULL, so the plain read still runs but returns a wrong balance column. It also skips the summing work the frame does, so the baseline becomes too easy.

I will give bestPlainRead a per-statement binder callback rather than hard-coding a bind inside it, so it stays generic for queries with or without parameters. The callback prepares "SELECT " plus the shared cooperative-balance SQL fragment, which comes from the payment-operations header. It steps that statement once, binds the int64 result to parameter 1 of the journal statement, and finalizes. Because the sum runs inside each read, the timed baseline includes the same work the frame pays for. I still need to update bestPlainRead's signature and its other callers. In the garages test, the check that both balance sums use the covering index idx_journal_payments_paid_sums now has to plan that standalone balance query, not the journal SELECT.